When a merge loads several input files into one tree, each load ends by clearing the recorded heavy-data positions of every geometry node in the tree, not only the nodes that load just read. So the cost of each input grows with everything merged before it, and a long merge slows down far more than the inputs justify. A load should touch only the nodes it read, so that the work per input stays tied to that input. Nodes that came from earlier loads should be left as they were.

Right now Tree::Load and Tree::LoadNodes both call ReadTreeSections and later call ClearHeavyPositions with no arguments. ClearHeavyPositions walks Entries(), the whole tree. For every entry holding a Geometry, it calls that geometry's own ClearHeavyPositions. For a single file that is fine. In a merge, though, the base tree keeps growing, and every later load sweeps over all earlier nodes again. The total work grows roughly with the square of the number of inputs. The earlier geometries had their positions cleared at their own load already, so sweeping them again is wasted work.

ReadTreeSections already builds a std::set<std::uint32_t> named read with the tree identifiers it placed. When heavyLeftToCaller_ is false, it hands that set to LoadHeavy. The simplest fix is to return that set from ReadTreeSections and pass it to ClearHeavyPositions, which then loops over those identifiers only. It looks each one up with GetNode and keeps the NodeAs<Geometry> filter so non-geometry nodes are skipped. I prefer this to keeping a separate "nodes added since the last clear" member, because the set already exists and is exactly what LoadHeavy uses. That keeps loading and clearing in step. The header declarations of both functions change to match, and the header gets a comment saying what the returned set holds.

There are edge cases to check. ReadTreeSections has an early path for a container without the node tree. I need to make sure every return path yields a set, probably an empty one there. If heavyLeftToCaller_ is true, LoadHeavy is skipped, but clearing still happens in Load after CheckRecordedSizes and possible file closing. That order stays the same; only the scope shrinks. I should also confirm that GetNode returns something NodeAs accepts, and that every id in read is present in the tree after merging and attaching. If an id could go missing, the lookup needs to tolerate that; otherwise GetNode is fine.

The same per-input thinking runs through the merge code. TargetId and LinkInstances there move from GetMatchingNodeId and Geometry::FindOrAddArray lookups over the whole base to a BaseIndex. Geometry gains AddArray so the index can append an array without the linear name scan. That is separate from this file, but it serves the same aim.

A test should load a base, then load a second file into it. The geometries from the second file should have their heavy positions cleared, and those from the first should not be visited again. A cheap check is that the first file's geometries keep whatever state they had. A single-file Load should behave exactly as before, with every geometry it read cleared.